The table-editor benchmarks currently cover only showing the editors, OK of the BACnet editor, inserting and deleting row 1, scrolling a page and opening the Position list. The bulk operations users rely on with full tables have no timing at all: pasting a large spreadsheet block, undoing that paste, typing into the filter field, and filling a column down. A slowdown in any of these would go unnoticed. These operations should be measured on maximal tables, and each should be held to one display frame (16 ms) so that it stays responsive.

The benchmark file already builds maximal configurations through Full_Configuration, shows each editor with Show_And_Paint, and sets budgets with Time_Budget_Ms. The header comment lists what is budgeted: show under 50 ms, BACnet OK under 50 ms, and insert plus delete of row 1 under 10 ms together. Scrolling and the Position list run without a budget. Every measured step includes the repaint it causes, and I keep that rule for the new cases by calling repaint on the view's viewport after each operation.

For the paste I want realistic data. I take the Read table's first 1000 rows, limited to the visible columns, as a tab-separated block using To_Tab_Separated. I skip hidden columns so the block matches what a user would copy. Then I paste it at row 1001, into the empty second half of the 2000-row table. If Can_Paste is false, the benchmark would be measuring nothing, so I abort rather than report a fast, meaningless number. Paste and undo are two sides of one round, and each round has to restore the table anyway. So one function serves both cases, with a time_undo flag that decides which half is timed. PauseTiming and ResumeTiming bracket the other half, and BENCHMARK_CAPTURE registers the paste and undo variants under separate names. Undo goes through Ctrl+Z with QTest::keyClick instead of some internal call, so I measure the path the user actually takes. That is why I need the QTest include.

The filter keystroke is measured by setting text on the E_Filter line edit, found with findChild. setText fires the same change handling as typing. If the text stayed the same, later iterations might be no-ops because textChanged would not fire. So I alternate between "Analog V" and "Analog", and every round really re-filters all rows of both 2000-row tables. I repaint the Read view so the cost of the narrowed display is included. The findChild lookup depends on the object name "E_Filter"; if that name changes, filter is null and the benchmark crashes. That is acceptable for a benchmark, but worth knowing.

Fill down runs on the S7comm Read table. I select column 1 from row 1 to row 500 through the selection model with ClearAndSelect, press Ctrl+D, and repaint. The selection is reset at the start of every round because the undo might change it. Undoing with Ctrl+Z, untimed, brings the table back so every round fills the same data. Without that, later rounds would copy identical values and might take a cheaper path.

All four cases get a 16 ms budget, one frame, since these are interactive actions. They use real time and millisecond units like the existing registrations. I also extend the header comment to state the new budgets and add the QLineEdit include. One edge case is that undo after paste must fully empty rows 1001..2000 again. Otherwise the next paste would land on filled rows and the timing would drift. A functional test of paste and undo symmetry elsewhere should pin that down. These benchmarks fix only the budgets.